The scripted HTTP test server can stall a response or cut it off, but it cannot send a body that never ends. Tests need a server that keeps sending filler until the client closes. Only then can they check that a download with an oversized or unending body is stopped and not left to run forever.

Today ScriptedResponse::Fault offers kStallAfter and kCloseAfter. Each one trims the body to faultOffset bytes after the head. The `faulty` check in Respond names those two faults explicitly, so any new fault would slip past the trim unless I widen it to "anything but kNone". I add kEndlessAfter. After the head and faultOffset body bytes, Respond loops on Send with a 64 KiB filler until Send fails or server_.stopping_ is set, then returns false so the connection is not reused. Checking stopping_ matters: without it the destructor could wait on a thread that is still pumping into a client that never closes.

The FTP server gains the same fault, so both protocols can be tested the same way. The header comment should list bodies that never end. A test should pin down three things: the client gives up or caps the size, the download is reported as failed, and the server shuts down cleanly while filler is still flowing.